The grid maker returns the first complete grid it finds, even when that grid is full of rare or weak words. It should spend the remaining time improving the grid, first by cutting down weak words (moving or adding black squares if needed), then fair ones. It should also never place words the user has forbidden.

Today MakeOptions carries only a fill callback and the usual limits, and MakeResult reports status, blacks, attempts and seconds. Nothing tells the maker how good the words of the grid are. Once a pattern fills, that grid is returned as it is. A better fill callback can prefer higher-scored words, but it cannot reshape the pattern to get rid of a weak word that no refill replaces. So I give MakeOptions an optional pointer to the words' classes, IndexClasses, built on the same index, plus a QualityEffort budget that defaults to kMakerQuality. The maker then runs its improvement pass only when that pointer is set.

I add firstRank and rank to MakeResult so callers can see how much the pass gained. With no scores, the command-line tool will pass a zero effort: the forbid list still holds, but no improvement runs. Tests should pin down three things. Forbidden words never appear in the grid. The returned rank is never worse than firstRank. The same seed gives the same grid.